Several settings files in the program (server, card reader, print and camera settings) share the same simple "key = value" format with "#" comment lines, but each is parsed by its own hand-written loop. The copies already differ in small ways, such as which whitespace they trim, how they treat comments, and how they open the file. All of these files should be read and parsed the same way, so a setting written one way behaves identically everywhere. The server settings reader should follow that shared behaviour and keep every result it produces today.

Right now ParseServerSettings walks the text line by line with its own Trim, which strips space, tab, CR and LF. It skips blank lines, lines starting with '#', and lines without '='. It then trims the key and value and dispatches on host, port or file_port, and the two timeouts. ReadServerSettings opens the file with an ifstream in binary mode, slurps it through an ostringstream and returns default settings if the open fails. The card reader code does nearly the same thing with its own Trim over a slightly different character set. The print check and the camera parser do it through Qt strings, and the camera parser cuts at a '#' anywhere in the line. I want one line splitter and one file reader in text/SettingsText.h, and this file should lose its Trim, fstream and sstream.

The parser body becomes a callback to ForEachSetting that receives the trimmed key and value. Inside the lambda, the early exit for a bad timeout has to become return instead of continue. Otherwise the branches stay as they are: a timeout must be a whole number above 0 and no more than 3600, or the default is kept. ReadServerSettings becomes ReadSettingFile plus a fallback to ServerSettings{} when no text comes back. I still need to confirm that the helper builds the path from programDir and the file name the way the old code did. I also need to confirm it returns nothing, rather than an empty string, when the file is missing.

Tests should fix the shared rules as they apply here. Blank and '#' lines are ignored, and lines without '=' are skipped. Whitespace and CRLF around keys and values are trimmed. A later key overrides an earlier one. An out-of-range or non-numeric timeout leaves the default, and "timeout" and "connect_timeout" land in the right fields. A missing file yields defaults.